The host window can show only one embedded control, the history chart, and it fills the whole window. The alarm list from the same module can be created, but there is no way to see it running next to the history against the same process database. The host should show the history and the alarm list together, one above the other. The history should get the larger share of the height, and the user should be able to move the border between them. Each control has to be sized and activated in its own area. Switching between user mode and design mode has to reach both controls, and both have to be closed when the window goes away.

Today HostWindow takes a single IOleObject and its ControlSite. It makes one plain QWidget, area_, the central widget and watches it with an event filter. On Resize or Show it calls placeControl. That calls DoVerb with OLEIVERB_INPLACEACTIVATE and area_'s size, so the control is activated in place and fills that rectangle. The User mode action reads and sets the one site's mode, then tells the control through IOleControl::OnAmbientPropertyChange with DISPID_AMBIENT_USERMODE. Properties runs OLEIVERB_PROPERTIES on that control, and the destructor calls Close on it. Everything assumes exactly one control, which is why the alarm list has nowhere to go.

I will have the constructor take a vector of HostedControl, each holding the embedding, its site, and a stretch factor. The caller already has to set up a client site per control. I expect to move that into a small embed helper next to runWindow, which also builds the alarm list with its own site ("AlarmList1") and points it at the same database through assignDatabase. For the layout, a vertical QSplitter fits better than a box layout: the user can drag the border, and setStretchFactor still gives the default shares. I plan 3 for the history and 2 for the alarms. Each control gets its own QWidget area inside the splitter, with the window installed as its event filter. I keep the areas in areas_, at the same index as the matching control. I will also make the window taller, from 700 to 900, so the history keeps a useful height.

The event filter then finds which area got the Resize or Show and activates only that control, using its own area's width and height. Dragging the splitter resizes both areas, so both controls get placed again, which is what I want. Since a control's index must match its area's, I build areas_ in the same loop that walks controls_. setStretchFactor takes the splitter index, and that index equals i because each area is added in order.

User mode loops over every control, setting each site's mode and notifying each control that supports IOleControl. A control without that interface is skipped, as before. The destructor closes every control. The toolbar still has one Properties action. I will point it at the first control, and the checked state of User mode comes from the first site too. This relies on the vector not being empty, and runWindow always passes two controls. The mode should also match across controls, since embed sets every site from the same design flag. The property frame for the alarm list is not reachable yet. That is a limit I accept for now.

A test should check that both areas get their control activated at their own size after show and after a splitter move. Toggling user mode should reach both sites, and both controls should receive Close when the window is destroyed. I will also look at whether anything else built HostWindow with the old two-argument constructor.